The gallery's card samples still use the old card class name. That name is being dropped so the type says it draws a glass card, and these samples have to follow. The cleanup intro also lists macOS-only items such as Mail attachments and iPhone backups. On Linux it should name what is actually cleaned there.

The cards() page in this gallery builds two samples with the generic card type. One has padding 16 and holds a caption. The other has padding 24 and holds a primary button and a caption. The class itself is becoming GlassCard, matching the existing helpers glassCardShadowMargins and paintGlassCard. Every construction site has to follow: the settings sections, the smart scan summary, the photo group rows, the card test, and these samples. I'm not adding an alias under the old name, because a single name keeps the widget's role obvious. The padding argument and setContent stay as they are, so only the type name changes at each call site.

While I'm in this file, the intro for the cleanup module advertises "Mail attachments" and "iPhone backups", which mean nothing on a Linux desktop. I'm replacing them with "Package downloads" and "Flatpak and Snap caches". I'm keeping "Caches and logs", "Developer leftovers", "Old installers" and "Trash on every disk", so the list still reads as six short items. Whether the cleaner really covers those two categories still needs a check, so the page doesn't promise more than the scan finds. The existing card test, once renamed, should still pin down that the card spans the full width and keeps its shadow inside the widget.